The windows show their captions, button texts and accessible names only in English, because these strings are built from plain Latin-1 C strings. The program is meant to show them in French as well. They need to go through translation, so each window speaks the program's language. Callers that still pass plain English strings must keep working.

Right now MakeLabel and MakeButton in this shared helper file take a const char* caption and turn it into a QString with QString::fromLatin1. A string that has already been translated with tr() can't be passed in, and fromLatin1 would mangle any accented text that isn't Latin-1. The windows around it, such as the print control window, are moving their captions to tr(), and its Note helper hands a QString straight to MakeLabel. So the shared helpers have to accept a QString.

I'll make the QString overload the one that does the work and keep the const char* overload as a thin forwarder that calls fromLatin1. That way callers that haven't been switched over still compile and behave exactly as before. I'm not just changing the signature, because that would break every untouched caller at once. Passing a string literal now has two possible overloads, but an exact const char* match wins over the conversion to QString, so there should be no ambiguity. I still need to check that nothing passes a nullptr or some other type that could make the choice ambiguous. A test should confirm that both overloads give the same object name and text, and that non-Latin text passed as a QString comes through unchanged.